An EGC is deleted from the transceiver as soon as its file is flushed, but that is not enough to be sure the disk keeps it. The egc.idx line is appended afterwards on the window thread and is not known to be on the disk when the delete goes out. The file's name in the EGC folder is not made durable either. An EGC found already in egc.idx is deleted at once, even if the run that stored it ended before the index reached the disk. A power cut can therefore lose an EGC the transceiver has already forgotten. The delete should wait until the disk holds the file, its folder entry and its index line, without blocking the window thread.

Today Transfer writes the EGC's file through WriteEgcFile with Flush::Later. It then hands only that file's flush to the BackgroundWriter m_writes. When the flush returns, FinishStore builds the egc.idx line, calls AppendToIndex on the window thread, and removes the file if that fails. Only then do the row, the mark and the delete follow. So the guarantee covers the file's bytes and nothing more. Whether the appended line is on the disk before the delete is sent is unclear, and nothing flushes the folder entry that names the new file. The branch for an EGC whose line is already in egc.idx is worse. It advances the mark and queues the delete straight away, yet that line may come from an earlier run that ended before egc.idx was flushed.

What I want is one unit that takes the file path, the index path and the encoded line, brings all three to the disk off the window thread, and reports one outcome. It should promise that on failure neither the file nor its line is left. The message store needs exactly the same thing for in.idx, so this belongs in a shared messages-level store. I don't want to bolt more steps onto BackgroundWriter here. With the file and index both owned by that store, a crash between the two steps can be recovered. The file written by WriteEgcFile probably needs to carry a mark saying it is not yet indexed. I'll drop Flush::Later from the WriteNewMessageFile call and leave the flushing to the store. PendingStore then carries the finished Line instead of Disk, because the line is built before handing off and reused for AddEgcRow.

FinishStore becomes simpler. A failure sets m_storeFailed, reports against store.Path and ends the download when done. It no longer removes the file itself, because the store promises that nothing is left behind. The stored-again branch moves into a new DeleteStoredAgain. It puts the name in m_storing so that Storing and OnItsWay still hold it back from a refetch. It asks the store to flush egc.idx alone, with no file and no line. Only then does it advance the mark and queue the delete, and a failure there is treated like a store failure. I'll take the mark's number from name.right(3), as FinishStore does, instead of m.gFetchMsgNumber, so that both paths agree.

FinishStores goes away. It blocked on WaitForAll and pumped posted events to the writer, which conflicts with keeping the window thread free. Its callers, probably tests and possibly a shutdown path, need a look and an update. The QCoreApplication include is then unused here. The constructor has to move out of line so it can set up the new member. That member stays last so it is destroyed first and no outcome reaches a half-destroyed object. The header comments for m_storing and Storing should mention deletes as well as stores.

Edge cases to keep in mind: several EGCs storing at once, each waiting on its own outcome, and a listing arriving while a store or a stored-again delete is pending, which must not fetch it again. After one failure the later stores leave the mark where it is, as m_storeFailed already arranges. The index line must be appended exactly once even when egc.idx is missing.

The test should hold the flushes with a helper, receive a priority 3 EGC and check that the alarm is raised right away. The file's text may be present, but egc.idx must not exist and there must be no row, no mark and no queued delete. A fresh listing must not offer the EGC again. Releasing the flushes one by one, covering the file, the folder entry and the index, should show the delete waiting for the last of them. A second test should cover an EGC already indexed, whose delete waits for egc.idx's flush, and a failure should leave neither the file nor the line behind.